The convex-hull hook `appelleenveloppeconvexe` still takes point lists and a count, while the engine's hull works on marked-point maps with a board size. Make the forwarder take the same marks, output map and size, and pass them on unchanged. Update the test so it checks that forwarding.

Right now `appelleenveloppeconvexe` takes a `TListePoints` input, a `TListePoints` output and a count `nombre`, and hands them to `enveloppeconvexe`. The test only confirms that a hull of zero points clears the first output slot. The hull is now a hull of marked points on a `TMarques` map, indexed through `indexcase`, with a board size. So the hook's signature has to change in both the header and its definition. The header comment should say the arguments go through unchanged. Changing the forwarder's signature is better than adding a second entry point, because a second entry would leave the list form without any user.

The test needs to show that the forwarder passes everything on and does not clear its output itself. I fill the output with 5, mark one point (2, 3) on a size-9 board, and then expect the whole output map to equal a map holding only 2 at that point. Comparing the full map makes sure every leftover 5 gets overwritten. That value 2 is what I expect the engine's hull to write for a single marked point, and I should check it against `enveloppeconvexe`. Other callers of the old list form probably still need a look.